The installation wizard writes a launch script, then starts it by its path. It does not check that the file it starts is the one it wrote. If the path already holds something, or is replaced between writing and starting, the wizard may run content it did not produce. Write failures are also never noticed. The script should be started only when it is exactly the file this process just created and fully wrote. Otherwise nothing should run, and the administrator should be told clearly what is at the path and why it was refused.

Today the constructor calls QelOpenOwnedFile with O_TRUNC and mode 0700, closes that descriptor at once, then reopens the path by name through a std::ofstream to write the header. Line, Comment and the assignment helpers stream into that ofstream. Close just closes it and reports nothing. SonLauncher then hands SonScript to QelStartProcess by path. The file that is created, the file that is written and the file that is executed are each reached by name separately. Nothing ties them together, and a short write goes unnoticed.

I will create the file exclusively through a new QelCreateExclusiveFile and keep that descriptor for the object's whole life. That call removes only a leftover regular file of this user with one link, and it refuses anything else at the path with a description of what is there. I will record the device and inode with fstat. The text is composed in memory and written once in Close through the descriptor, in a loop that retries on EINTR. Close returns false with an error if the write fails. Keeping the ofstream is not an option, because reopening by name is exactly the gap. Run and Remove first check that the path still names the same device and inode, is this user's, has one link and is owner-only. Only then do they act. Otherwise Run returns -1 and runs nothing. The object owns a descriptor, so copying is deleted and the destructor closes it.

SonLauncher has to keep the script alive on the controller so that Run and Remove can use it later. When creation fails it must show the refusal with the error text. It should set _SonProcessId to 0 when nothing started. Tests should cover these cases: a symlink, a directory or another user's file at the path is refused and nothing runs; an own leftover is replaced; a file swapped in after Close makes Run fail with an error; a failed write makes Close return false.